The unit sweeper removes uses entries for units that look unused in a form unit's source, even when the form's .dfm needs them. The unit that declares the form's class, the units declaring its components' classes, and the units declaring their ancestors must stay in the uses clause, or the form fails at load time. They should go only when the caller asks for all unused units to be removed. A regression test should cover both modes.

A form unit pulls in units whose only real use is through streaming. In the example, UForm1 declares Button as TMyButton and uses UButtons, UButtonBase and UOther. Of these, only UButtons supplies a name the source refers to. UButtonBase declares TButtonBase, the ancestor of TMyButton, and the class has to be known when the .dfm is streamed in. Today the sweeper probably judges units by source references alone. In the default mode that drops UButtonBase along with UOther, which breaks the form at run time.

I want the sweeper to find the classes the form relies on: the form's own class, its components' classes, and the ancestor chains of those classes. Any unit declaring one of them counts as used unless RemoveAll is set. With RemoveAll set, the current aggressive behaviour stays. This fits the existing RemoveAll switch rather than adding a new option. I still need to check how the sweeper reaches a unit's analysed types and whether the .dfm component classes are available from the analysis, or whether the declared field types in TForm1 are enough. Walking the ancestor chain has to stop at classes with no known declaring unit. It also has to avoid counting the form's own unit.

The test builds a small project. It runs TqlUnitSweeper on UForm1 once with RemoveAll false and once with it true. Without RemoveAll, the uses clause must read UButtons, UButtonBase. With RemoveAll, it must read only UButtons. UOther goes in both cases, which shows that genuinely unused units are still removed.